The camera simulator's ONVIF WS-Discovery responder writes one log line for every probe it answers and every datagram it drops. When a probe flood or junk traffic arrives, the log grows without bound, and the useful lines are buried under noise. Logging here should be capped per kind per time window, with the excess counted and reported, the same way the UDP discovery side should handle it. Separately, the WSD socket currently hears group traffic from every interface, so probes meant for another network reach the simulated cameras. It should hear only the interface it joined.

Today OnvifDiscovery::dispatch writes straight to SimLog in four places. There is a "sim wsd dropped" line when ReadProbe fails, another when the source is outside the cameras' network (port 0, or not loopback while loopbackOnly is set), and a "sim wsd probe" line for each probe, new or repeated. None of these is rate-limited, so a flood of probes or garbage becomes a flood of log lines. DiscoveryReceiver had its own ad hoc cap: it logged the first 20 drops, then one notice, and after that only a running count every 10000. That capped drops only, and never recovered after a quiet spell. So I am putting a shared helper in sim_log, CappedLines, and using it in both places.

CappedLines carries a kind prefix such as "sim wsd probe" and works over a time window. It logs up to LinesPerWindow lines per window. On the first line past the cap it writes one notice saying how many milliseconds of counting remain, then arms a single-shot timer. When the timer fires, it logs "counted=N not logged" and resets. A new window starts only once nothing is being counted and WindowMs has passed, so the summary line always comes before fresh lines resume. Probes and drops each get their own instance, so one kind never spends the other's budget. The prefix moves into the helper's kind, so each call passes only the tail of the message, and the full text in the log reads the same as before. OnvifDiscovery keeps log_ for its other uses. DiscoveryReceiver no longer needs log_, drop() or dropped_, and its header now includes sim_log.h, while OnvifDiscovery's header includes it instead of forward-declaring SimLog.

For the interface leak, open() should confine the socket after joining the group, using protocol::HearJoinedInterfacesOnly on the socket's descriptor. If that fails, open() fails too, with an error naming the interface and giving errno's text, so <cerrno> is needed. I prefer that to silently carrying on, because the point of the check is that cameras on this interface answer only their own network. It probably maps to IP_MULTICAST_ALL on Linux, but the helper in protocol/multicast.h needs a look.

A test should flood the loopback group with many probes and an equal number of non-probe datagrams. It should then check that the "sim wsd probe" and "sim wsd dropped" lines each stay within the cap, and that the counted totals account for the rest. The existing "probe after a flood is still answered" test should keep passing, since capping the log must not change which probes get answered.